Formatted text tags for colour, size and wrap are read with conversions that have undefined results when a number is too large. A malformed or hostile string can therefore trigger undefined behaviour. Oversized values should instead give a predictable result.

In FormattedText::ProcessTag, each colour field goes through std::atoi, and SIZE and WRAP go through std::atof with a cast to float. atoi has undefined behaviour when a value does not fit in int. Casting a double outside float range to float is also undefined. I switch to std::strtoll for the colour fields, which saturates on overflow. Converting that to uint32_t and masking with 0xFF is well defined, so a huge positive field becomes 255 and a huge negative one becomes 0. For SIZE and WRAP I use std::strtof, which returns an infinite value out of range. A plain range check after atof would still leave the atoi case undefined.

An infinite size_ or wrap_ only moves the problem if a later step converts it to an integer. The callers that pass size_ on to font sizes, and wrap_ on to layout, still need a look. A test should feed colour fields past the 64-bit range, plus SIZE and WRAP values like 1e50, and check that the colour bytes come out as 255 or 0 and that the sizes are infinite, with a sanitizer reporting nothing.